The fuzz harness's comments still call the non-robust decoders "specified" and say the search's threshold runs must equal "the specified ones". That wording no longer matches how the code is described. Readers should see plainly which decoders the fuzzer drives and what the run check compares.

The header comment says the harness feeds random run lists into every symbology decoder, "specified and robust", and that the search's runs "must be the specified ones". Further down, the comment above the grey-sample block in FuzzRuns says the same thing about the threshold runs. "Specified" is vague here. It probably refers to the plain threshold measure and the non-robust decoders, which the project now calls "strict". A reader can't tell what the comparison actually checks.

I'm only rewording comments, and the fuzzing logic stays as it is. The header should name the decoders "strict and robust" and say the search's runs must be those of the plain threshold measure. The block comment should say the search's fast run measure gives the plain threshold measure's runs. Other files that use "specified" in this sense probably need the same wording change, and I still need to check them. This doesn't affect behaviour, so no new test is needed, but the harness still has to build.